Writes to flash currently leave stray files behind. A write cut off by a kill or power loss leaves its temporary file, and nothing ever removes it. A software installation also has no way to show later that its header write was unfinished. Two things are wanted.

First, a writer that is given a fixed temporary name replaces whatever already stands at that name and never writes through a link there. If its commit fails, it keeps that file until it is discarded.

Second, at start, the temporary files of interrupted writes in a directory are removed, and nothing else in that directory is touched.

The existing test pins the atomic writer's commit order: flush the new file, rename it over the target, then flush the directory. The writer probably makes its own temporary name. A kill between open and rename leaves that file on flash with a name no one recognises later. The box test for a cut-off installation seeds such a file, `.software.bin.k3Xq9Z` at 100000 bytes, next to a pending `.software.bin.new` and an `.application.old` folder. It expects a start to remove all three and put the old application back. So I need two capabilities, and I want unit tests for both here.

For the fixed name, the point is that the file's presence means "write unfinished", so recovery can act on it. That rules out the usual cleanup, where a failed commit unlinks its temporary file. After a failed rename the file must stay, holding the new bytes with the requested mode, and errno must still report the rename's error. Only an explicit discard removes it, and the target keeps its old content. The fixed name is also predictable, so something may already stand there, possibly a link left by an earlier package. Opening must replace that entry, not follow it. The test plants a symlink pointing at another file, fails the rename through a `FileSyncTrace` override that returns `EIO`, and checks several things: the link's target still reads "kept", the temporary name holds "new" at mode 0644, and after `discard` nothing is left at that name.

For the start-up sweep I want to match only the shape of generated names: a hidden file whose last dot is followed by exactly six letters or digits. Anything broader risks deleting the pending `.software.bin.new`, which the installation recovery handles itself. So three-, seven- and dash-containing suffixes stay, as do non-hidden names, directories, and symlinks even when their name fits. Deleting a link is harmless in itself, but the sweep should only remove regular files the writer could have made.

The second test seeds two matching files and a set of near misses, runs `removeInterruptedWrites("/flash")`, and compares the sorted directory listing exactly with the expected survivors. That way an over-eager match or a missed one both fail.